When a relocatable module (built with -rmf) takes its relocation code from a user-supplied ZMF_RELOC area, the linker fills that code's linked-address word with the code's address plus 4. That offset suits only the built-in code. Custom relocation code then computes a wrong displacement and relocates the module incorrectly. It should receive its exact linked address.

In build_module, once the code is at least 8 bytes long, the second-to-last word is always set to ctx.module_code_address + 4 and the last word to root.base. The +4 exists because the built-in code locates itself with SUB ip, pc, #12 at offset 8, which gives its own address plus 4. Code from a ZMF_RELOC area makes no such assumption, so the offset breaks it. The cleanest fix is to make the offset conditional on where the code came from. When ctx.templates.module_reloc is empty I keep +4, and otherwise I use 0. I prefer this to asking every ZMF_RELOC author to compensate for an offset their code never produces. Code shorter than 8 bytes is still left unpatched.

The existing SpecialFirstObject test needs one more case. Link an object with a ZMF_RELOC area and a module that references __RelocCode, then run with -rmf and check every word of the output. The key check is that the ZMF_RELOC code's first two words survive unchanged, followed by 0x8008 (the linked address with no +4) and 0x8000 (the base). The check should also cover the __RelocCode relocation resolving to 0x8008 and the relocation table and terminator that follow, so the layout and the new offset stay fixed.